Accounts that someone else shares with me for viewing only can still be edited from the main window, for example through Edit Account, as if I owned them. Those actions should be refused with a short message naming the owner, so a viewer cannot change someone else's account.

Today the main window guards account actions with requireCurrentAccount, which only checks that an account is selected. It has no idea whether the account was shared with me or on what terms. So edit paths such as showEditAccountDialog go ahead on an account I may only view. Sharing information already lives in the preferences, and SharedAccess can be built from m_state->preferences() to look up an account id. I am adding a sibling guard, requireChangeableAccount, rather than tightening requireCurrentAccount. Read-only or sharing actions like the Share dialog must still work on any selected account. The new guard first defers to requireCurrentAccount. It then refuses only when an access record exists and viewOnly() is true, showing the owner's name in the status bar for 5000 ms. Accounts with no record, and shares that are not view-only, pass through.

Edit Account switches to the new guard. Deleting is stricter: it is blocked for any shared account, whatever the access level, with a prompt, because deleting would remove the owner's data. That check lives in deleteAccount, not in this guard. The register also needs to respect view-only access separately. A test should pin down that a view-only shared account is refused with the owner named, an editable share passes, and an unshared account is unaffected.